The mapping from a message severity (information, warning, error) to a Win32 message-box icon exists twice: once in the shell's app-message helpers and once in the prompt code. The copies could drift apart. Boxes shown from either place should always pick the same icon for the same severity.

Right now this file has its own anonymous-namespace iconStyle. It maps MessageIcon::information to MB_ICONINFORMATION, MessageIcon::warning to MB_ICONWARNING, and everything else, including error, to MB_ICONERROR. showAppMessage then ORs that flag with MB_OK. The prompt source keeps an identical iconStyle in its own anonymous namespace. That is plain duplication, and if a new MessageIcon value is added, only one copy might get updated.

I'll take the function out of the prompt file's anonymous namespace and give it a clearer name, messageIconStyle. I'll declare it in the prompt header, which probably already pulls in MessageIcon and the Windows types. Then I'll delete the local copy here and call the shared one. I'd rather do this than lift the copy from this file, because Win32Prompt is the natural place for a MessageBoxW helper. The header include here probably already exists for the prompt, but that still needs a quick check. A small test should confirm that each enum value maps to its flag and that error still yields MB_ICONERROR.